The concurrency stress suite never covers a link by name that first has to cut an existing link while the pin it found is being freed by another thread. It also never adds and frees pin-list entries while other threads look pins up by name. Both are real races. The first can leave a dangling link or a hung freeing, and the second can resolve a stale name. The suite should exercise both, alone and inside the all-operations mix. A false answer must leave the old link carrying sends, unless the found pin was being freed. A name that does not move must always be found.

Today the harness builds one `TWorld`. It holds plain, multi, stream and state pins, plus a named window from `TNamed`: form "F" with "gen", "gen2", "out", "mix" and a mixer with two channels. Threads run weighted operations and paired rows, and afterwards `LinkDisagreement` and `AfterBurst` check that both ends agree, that no sends were lost and that no buffers arrived after a stop. Link by name is exercised by `ByName`, `LinkLate`, `WindowLife` and `PartLife`. In none of these does an input that already has a link relink by name to a pin whose window or component is being torn down at that moment. Nothing churns the mixer's channels either.

The first gap matters because linking an input by name cuts its old link first. That cut sends a stop with the link lock given up, so the found pin can start being freed in that window. The library is expected to hold what it found, make the freeing wait, and then answer false with the old link gone. Every other false answer must leave the old link intact and working. The second gap matters because freeing a channel moves the later entries down, and their pin names, such as "_Pin2", move with them.

For the first scenario I want a dedicated window "R" instead of reusing `TNamed`, whose pins other operations relink freely, so that the invariant stays checkable. "R" has an output "stay" and sixteen inputs, all linked to it at start. Each thread owns the input at its index modulo sixteen. The inputs are `Slow`, so a cut really waits on the delivery over the old link. In `RelinkByName` a thread links its input back to "R.stay"; that must succeed. It then links to "H<n>.gen", n below four, while `WindowsNamedLife` makes and frees windows of those names, sends from "stay" meanwhile, and sometimes frees the component before the window. If the second link answers false and the input still has a source, that source must be "stay" and a fresh send must be heard. If the input has no source, the found pin was freed during the cut, which is allowed. The thread holds nothing itself; the library does the holding. Failures go into an atomic `Wrong` counter that `AfterBurst` reads and resets.

For the second scenario, `ChannelLife` adds a mixer channel, sometimes links its input by name to "gen.OutputPin", sleeps up to 200 microseconds, and frees it. The pin collection belongs to the component and is not guarded by the pins, so adds and frees take a new `std::mutex` in `TNamed`. `ListNames` links to moving names like "mixer.InputPins._Pin2" without judging the result. It also requires "mixer.InputPins._Pin1" and "F.gen.OutputPin" to be found, since those entries never move: only added channels are freed, and those come after the first two. It also gathers link candidates. Its failures reuse the same `Wrong` counter, so the report message covers both meanings.

Some other parts have to change with this. `TWorld::Make` gives "R" two ids from `NextId` and advances it by two. The destructor frees "R". `LinkDisagreement` has to know "stay" as an output and the sixteen inputs as single-link inputs, otherwise their links show up as unknown. The four new operations join `Everything` at weight one. `RelinkByName` and `WindowsNamedLife` send, so whether `SendsNothing` still describes the operations correctly needs a look. Two rows pair `RelinkByName` with `WindowsNamedLife` and `ListNames` with `ChannelLife`.

A passing run should report no wrong answers, no disagreeing ends and no lost sends, and it should end without hanging. A freeing that waits on a hold must actually wake when the hold is let go, including when a component is freed with the pin still in it. The exact library guarantee is pinned down separately by unit tests of held pins during a cut.